The Windows driver test and the simulator-driven driver test each carry an identical copy of the greet-then-read-three-times exchange with the meter. Keep one shared version so that a later change to the exchange, or to how it is checked, is made once and stays in step across both tests.

Right now two tests repeat the same steps by hand: TheMeterGreetsReadsAndIsUnplugged on Windows and GreetsAndReads with the simulator. Each sends "H#", waits for a reply, checks for "HELLO", then loops three times. Each pass clears the bytes, sends "V#", waits, and checks IsReadingReply. DriverMonitor already owns the driver, the byte buffer and WaitForReply, so it is the natural home for this exchange. I'm adding a GreetAndRead(readings) method there and having it include MeterReply.h. A free helper in each test file would keep the copies apart, which is the problem I want to fix.

There is one catch. The method uses ASSERT_TRUE, and that only returns from the helper, not from the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the Windows test would go on to wait for the port to be lost after a failed reading. The Windows file probably no longer needs its own MeterReply.h include. The simulator test also drops its now-unused driver alias. Both tests keep asking for three readings. The Windows test still relies on the simulator leaving after its third one.